The inspector can edit a live page, through Edit HTML and Set Style, but it cannot take an edit back. It also cannot copy a unique CSS selector for the selected element, and it cannot show the browser's own box model for a node. Users want Undo and Redo of their page edits, named after the edit and refused when the page has since changed the element. They want a selector copied that reaches an element inside shadow roots and frames. They want the picture's bands to show real margins and padding. They also want a notice when a new document drops the edit history.

Today the page probe interface offers the mirror walk, element lookup and the style questions, and nothing more. The document has nowhere to ask for the edit history, a selector or a box model. These belong on the probe because only the probe knows the page's sessions and frames. I am adding a struct for the edit state: the label of the next undo and of the next redo, each empty when there is none, plus a `lost` flag for when the page has dropped its history. The struct compares with a defaulted `==`, so the document can skip refreshing command states when nothing changed. The new calls are `SelectorPath`, returning selectors outermost first, through shadow hosts and frames; `BoxModel`, which is optional because `display: contents` elements have no boxes; `EditState`; `Undo`; and `Redo`. Undo and Redo throw `CObjectCallError` when the edited element changed since, and change nothing.

I give `BoxModel` and `EditState` defaults: no boxes, and an empty history. That way probes without these abilities still compile. `SelectorPath`, `Undo` and `Redo` are virtual but not defined inline, so their base behaviour still needs writing in the source file. The Chromium probe overrides all of them over a shared history, so a page and its frames have one undo stack. The document reads the edit state after each walk. Tests should cover: Undo refused after the page changes the element; `lost` raising the status message exactly once; and Undo and Redo disabled when the labels are empty.